The editor's default presets folder is spelled two ways today. Global set-up builds it as the data folder plus "/Lumivane Presets", with a forward slash. The preferences window's Reset button builds it from the Documents folder with forward slashes inside the relative part. The same folder can therefore end up stored as different strings depending on which path set it, and comparisons or displayed paths disagree. I want one spelling, with backslashes throughout, no matter whether set-up or Reset produces it. The tests should assert that exact form.

Right now GlobalSetup sets DataFolder from MakeDataFolder(documents_folder()). When the preferences name no presets folder, it calls SetDefaultPresetsFolder with DataFolder + "/Lumivane Presets". The preferences window has its own DefaultPresetsPath, which runs join_path on documents_folder() and the literal "Tarnwell/Lumivane/Lumivane Presets". Two places each decide how the default folder is spelled, and neither uses the other. The set-up test even pins the forward-slash form. Meanwhile the DataFolder test already expects backslashes from MakeDataFolder, so the data folder itself uses backslashes and only the presets suffix is mixed.

The fix is to give the spelling a single home that both callers use. I'll put two small functions next to the presets-folder state, in the file that defines presetsFolder and SetDefaultPresetsFolder, and declare them in editor_api.h. DataFolderIn(documents) takes over from MakeDataFolder and keeps its rule that an empty Documents folder yields an empty string. PresetsFolderIn(dataFolder) joins "Lumivane Presets" through join_path, so the separator is chosen the same way as for the data folder. DefaultPresetsPath then becomes PresetsFolderIn(DataFolderIn(documents_folder())), and GlobalSetup calls PresetsFolderIn(DataFolder). The old MakeDataFolder declaration goes out of its header.

I could have just swapped the "/" for "\\" in GlobalSetup. That would leave two hand-written spellings free to drift apart again, and the Reset path would still feed a forward-slash relative path into join_path. I haven't checked whether join_path normalises that; probably not, since the DataFolder test only ever shows clean backslash input. A shared helper removes the question. One edge case: GlobalSetup already guards with !DataFolder.empty(), so PresetsFolderIn never receives an empty data folder from there. The Reset path could reach it with an empty Documents folder, and what join_path does with an empty base still needs a look.

Tests: the set-up test should expect DataFolder + "\\Lumivane Presets". The DataFolder test should rename its calls to DataFolderIn and add a check that PresetsFolderIn(DataFolderIn(L"C:\\Users\\u\\Documents")) equals the full path with backslashes throughout. That pins the one spelling both callers now share. The test that compares DataFolder against documents_folder() just needs the rename.